Books in the catalogue have no ISBN, so an import has nothing reliable to match an incoming record against an existing book with. A book should carry its ISBN, either 13 digits or empty. New catalogues should have it, and catalogues people already have should gain it in place when they are opened. Existing books and their data must be kept. Editing a book in the editor must not wipe a stored ISBN, because the editor does not deal with it. Lookups by ISBN should be fast enough for imports.

Right now the Book table built by SchemaStatements has no ISBN column, and SchemaSteps is an empty list, so opening an older catalogue never changes its schema. I need two things. The CREATE TABLE for fresh databases gets an ISBN column, VARCHAR(13) NOT NULL DEFAULT '', plus a Book_ISBN index. Existing files also need a schema step, numbered 2, that adds the same column and index. The NOT NULL DEFAULT '' matters because SQLite's ALTER TABLE ADD COLUMN only accepts NOT NULL when a non-null default is given. It also means existing rows come out with an empty ISBN, not NULL.

The step has to be idempotent. A database may already have the column, for example one created fresh with the new statements, or one where the step ran partway. So I check with ColumnExists before altering, and create the index with IF NOT EXISTS instead of a plain CREATE INDEX. Each call's failure is passed back as a DbStatus, so a failed ALTER stops the step rather than going on to the index. Putting the index in the step as well, not only in the fresh schema, keeps both paths ending with identical structure.

Elsewhere, the book insert path has to write the ISBN, and the fields struct needs an isbn member. UpdateBook deliberately leaves the column alone, so a save from the editor keeps whatever ISBN the book already has. The test should take a fresh catalogue and drop the index and column. It resets user_version to 0 and runs UpdateDatabase twice. Then it checks that the steps-done count is 2, the sample book survives with an empty ISBN, and exactly one Book_ISBN index exists.